Computer-against-computer games run slower than they should. A lot of the time goes to copying and allocating strings for the play-by-play: every play text is copied on its way to the log and the display, and each game allocates its event lines anew. These games are meant to be simulated in bulk, so this overhead should go away without changing any output.

Today logText, sayText and scoringLine take const std::string&. Callers often hold a std::string_view or a piece of a larger buffer, so they have to build a temporary std::string just to make the call. Each new event line also starts as an empty std::string and allocates its own buffer. The header notes that a game writes some 170 lines and that allocating them cost about a tenth of a computer game's time. I will switch these functions, and the seam's playText, to std::string_view. sayText then sets the play text with assign(), which reuses the string's existing buffer. For event lines, GameState gets a pool of spare line buffers. logText takes one from the pool, clears it and reserves space before appending. Reusing these buffers is cheaper than lowering the reserve size or keeping a global arena.

joinText currently rebuilds its thread_local buffer by appending piece by piece. Instead I will sum the part sizes, resize once and copy each part into place. Other code has to move with this: penalty takes a view and makes a string only for atoi, and the window seam converts the view back to a string for printPlayText. Where the pool gets filled from the previous game's events still needs checking. A test should confirm that a whole game's event lines and play texts are identical before and after the change, and that a failing playText override still ends the loop.